The 16-bit fire copier writes each pixel to the locked surface separately, as a two-byte memcpy per palette lookup. The 32-bit copier already sends whole blocks to the surface with streaming stores. Every frame goes through this path, so the 16-bit path should use the same approach. The output must stay pixel-for-pixel identical for any row width and alignment.

Right now CopyImageToSurface loops over each row from v.x0 to v.x1. For every byte of the heat image it looks up entries[in[x]] and memcpys two bytes to the surface pointer. Going one pixel at a time wastes bandwidth on write-only video memory. The comment I plan to add refers to the 32-bit copier, which sends whole 16-byte blocks as non-temporal stores, and I want the 16-bit path to match. Eight 16-bit entries fill one 128-bit register. _mm_setr_epi16 takes them in memory order, so the lanes line up with the scalar layout.

_mm_stream_si128 needs a 16-byte-aligned address. So each row starts with a scalar head loop that runs until out is aligned or the row ends. Then comes the block loop while x + 8 <= v.x1, and a scalar tail for what is left. If the surface pointer is odd and never reaches alignment, the head loop simply handles the whole row, which is still correct. Non-temporal stores are weakly ordered, so I put one _mm_sfence after all rows and before surface.Unlock(). The includes needed are emmintrin.h and cstdint. A test should compare the result against the per-pixel output for rows narrower than 8 pixels and for several starting offsets.